Saving a file can still go wrong in several ways. Only a symbolic link at the end of a path is resolved; links in the folders on the way are left to the kernel and never checked against the rule for other users' links. A file whose name is close to the 255-byte limit cannot be saved, because its hidden temporary name gets too long. Lock files pile up and are never removed. A temporary left by a killed save is never cleaned up. After an interrupted in-place write, the kept copy cannot tell whether the file was cut off or was changed later. Saves should handle all of these cases.

Today `Target` starts with the path as given and follows only its last part: it uses `lstat` on the name, checks `MayFollow`, reads the link, and loops up to 40 times. Any folder on the way that is itself a link is resolved by the kernel when the file is opened. That has two results. The protected-links rule, which the comment above `MayFollow` says we apply ourselves, is never applied to those folders. And the temporary, the lock and the kept copy are placed relative to a path that is not fully resolved. So I will make `Target` walk the whole path. It takes the absolute path and keeps a stack of the parts still to walk. For each part it skips "." and handles ".." by trimming what has been resolved so far. Each link it meets is checked with `MayFollow`, and its contents are pushed back onto the stack; an absolute target clears the resolved prefix. A part that does not exist is kept as written, and so is anything after it, so a file that is about to be created still gets a sensible path. The 40-hop limit stays, but once it runs out a link is kept as it is instead of ending the walk. If `fs::absolute` fails, the input comes back unchanged.

`CompanionPath` builds "." + name + suffix with no length check. For a name of 252 or 255 bytes, that companion name is longer than `NAME_MAX`. When the total would be over the limit, I keep as much of the start of the name as fits, step back past any UTF-8 continuation bytes so no character is split, and add "~" with a 16-digit hex hash of the full name. The hash keeps the companion unique to that file, and the same file always gets the same companion. Short names are not affected.

The lock in `RewriteFileLocked` opens and flocks a file but never removes it. Removing it naively creates a race: someone waiting on the old inode can get the lock after it has been unlinked while another process locks a fresh file with the same name. So the new `HoldLock` takes the lock, compares the `fstat` of the descriptor with the `stat` of the name, and tries again if they differ. The holder unlinks the name before the descriptor closes, so a waiter sees that it is gone. I also add `O_NOFOLLOW` to the open.

For `WriteInPlace`, the writer now runs into a memory stream first. Then `TKeptCopy::Make` can record both the old bytes and the new ones, which lets the later offer tell whether the file is a cut-off copy of the write or was changed afterwards. A side effect is that a writer that gives up never touches the file, and no kept copy is made. The existing failed-write test therefore should no longer expect the saves folder to exist. The bytes are then written in pieces. A progress probe can limit the piece size so a test can stop the process mid-write, and a written probe fires after `fdatasync` and before the copy is discarded.

`ReplaceByRename` will register its temporary for users' files (not for `whole` writes), so the next start can remove one that a killed process left behind. How that record is made and cleared still needs a look in the record type. The offer side probably calls the cleanup when it runs with no file given.

Tests should cover: names of 252 and 255 bytes and a name of two-byte letters, each saved as a new file and then over itself, with the temporary hidden, at most 255 bytes, in the same folder, the same on both saves, and gone afterwards (and ".a.pl.tmp" for a short name); a killed save whose temporary is removed on the next start while unrelated hidden files stay; kills halfway through an in-place write and right after the full write; and the failed-writer case, where the old text stays and no copy is left.